A test-only switch in the section state, compiled under QAVEN_TEST, lets the label tests stop a module's binding as it is read. This means production code carries a test hook, and the kept registrations have to save and restore it. The label tests should work with normal binding, and the switch should go.

Today qd_sect_state holds sect_resolve_enabled under QAVEN_TEST, and sect_resolve_module returns early when it is off. The label tests flip it through a gtest listener for every suite whose name starts with "Label", so reading a module does not bind it and the tests can run the steps by hand. Because a test's set-up has to outlive a new run, read_buffer_kept_registrations also saves the flag and sets it again through sect_set_resolve_enabled. That spreads a test concern across the section header, its source, the binding code and the read buffer. I'd rather let the tests read modules the normal way and bind them. Where a test looks at the label scan itself, it can give the externals afterwards by calling mufom_act_external, as the reader does. That way a scan by hand sees records made the way the reader makes them.

So I remove the field, the setter, the early return and the saved member with its constructor and destructor handling. I also drop "the tests' switch of the binding" from the read_buffer comments. In the label tests, the listener and the local tricore_prefix go. The tests use setup::tricore_run and a helper that adds externals after binding. The tests should still pin down the sections each label name makes and its attributes, now with binding having run first. If those tests come out the same, that shows the hand-taken path and the normal one agree.